The command-line tool builds every output document (databases, classes, materials, search results) through its own small document-tree type with chained setter calls. That type is awkward to compose and modify, duplicates what a general-purpose JSON value type already does, and makes the describe helpers long and noisy. The output should be built with an ordinary JSON value type instead, shared by all commands, while keeping every field name, nesting and null/array shape of today's output unchanged. Null-or-reference handling for linked materials should also be shared rather than written inline.

Right now the describe helpers return a `Node` and build objects with `Node::Object().Set(key, value)` chains, arrays with `Node::Array()` plus `Append`, a null with a default `Node()`, and a numeric array with `Node::Numbers(parameters)`. `DescribeMaterial` is the worst case: a chain of about fifteen `Set` calls, two nested `Node::Object()` chains for `names` and `class_names`, and four ternaries, two of which wrap one branch in `Node(...)` so both sides have the same type. Callers extend these results too: the list command chains `.Set("materials", ...)` onto the value returned by `DescribeClass`, and the search command checks `Items().empty()`.

The problem is the homegrown tree type itself. It gives no way to add a key to an existing object except the chained setter, no direct conversion from standard containers, and it pushes every helper into long fluent chains. I want to move to a JSON value type that accepts brace initializer lists of key/value pairs, `push_back` on arrays, `operator[]` for keys, `empty()`, and implicit conversion from `std::vector<double>`. That lets each describe function return a braced list that reads like the document it produces, so `{"energy_parameters", parameters}` replaces `Node::Numbers`.

There are other options, such as growing `Node` with more helpers, but that keeps a private format the rest of the code has to learn. Switching the type everywhere at once matches the header comment's goal that a material, class or database reads the same wherever it appears. Since the header changes its return types, every command that uses these helpers has to change too. `DescribeClassWithMaterials` becomes a local copy with `described["materials"]` assigned, the summary, list and search results are built from braced lists, and error results use `Json()` in place of `Node()`.

I also want to stop repeating "reference or null". The link field currently inlines a null check on `GetSageLink()`, so I'll add `DescribeReferenceOrNull` next to `DescribeReference` and declare it in the header so other commands can reuse it.

Edge cases need care. With initializer lists, a list of two-element pairs whose first element is a string becomes an object, so the nested `names` and `class_names` lists must stay pair-shaped or they turn into arrays. The ternaries still need both branches as `Json`, so I'll keep the explicit `Json(...)` wrapper for `database_type` and `density`. `DescribeProperties` and the process list must start as `Json::array()` so an empty material produces `[]` rather than null. Many values are `std::u16string` (abbreviation, names, paths), so I need to check that the JSON type converts them as the old `Node` did, probably to UTF-8. Key order may also differ. If the new object type sorts keys where `Node` kept insertion order, the printed field order changes, and I should confirm whether anything depends on that order.

Tests should pin the document shape for a material with no density, no owning database, no class and no link, where each of those fields is null. They should also cover a material with processes, checking that `energy_parameters` is a numeric array, `properties` and `processes` are empty arrays rather than null, and non-ASCII names round-trip correctly. At command level, they should check that list output still nests `materials` inside each class and that summary output still has `databases` and `favourites` arrays.